In the Open dialog, typing a file name that has no dot and pressing Enter always adds ".pas". A file that really is called "notes" or "Makefile" cannot be opened by typing its name. The dialog either opens "notes.pas" when that file exists, or says the file is not found. Typing "prog" for "prog.pas" should keep working. But when the name as typed, with or without a folder in front, already names an existing file, the dialog should open that file as it is. Without this, files without an extension can only be opened by clicking them in the list.

Right now `QtPrompts::openFile` builds a plain `QFileDialog` with our own widgets rather than the native one, sets `ExistingFile` mode, and calls `setDefaultSuffix("pas")` once. Qt adds that default suffix to any typed name without a dot, so "notes" becomes "notes.pas" before the dialog ever checks whether "notes" exists. The dialog also uses the suffixed name to pick the matching entry in its list as the user types. That means the wrong file is highlighted even before Enter is pressed.

There is no hook that says "apply the suffix only if the plain name is missing". So the suffix has to be decided again every time the typed text changes. I subclass `QFileDialog`, find its `fileNameEdit` line edit by object name, and on each `textEdited` I set the suffix to empty when the typed name resolves to an existing path, and to "pas" when it does not. I do the same in `accept()`, because text can get into the field without a keystroke. Checking the name only once at accept would fix what gets opened, but the list would still jump to "notes.pas" while the user types. That is why I follow keystrokes as well. Because the suffix check runs on `textEdited`, I probably want it hooked up before Qt's own handler on that signal does the selecting. That needs a look, and it is why the hookup happens once the dialog's own widgets exist, after the options and modes are set. If the line edit cannot be found, `typedNameExists` returns false and the old behaviour remains.

Edge cases: names resolve against `directory()`, and `absoluteFilePath` leaves absolute typed paths alone. A leading "~" or "~/" becomes the home path. Quoted multi-name input is left to the dialog. An empty field counts as missing.

The test puts "notes", "notes.pas" and "draft.pas" in a temporary folder. It types "notes", the full path to notes, and "draft" into the real name field, presses Enter, and checks the result: "notes", "notes", and "draft.pas". If a "not found" box appears, the test records its text so a failure shows why.